Registering a function handler is hard to read and easy to get wrong today. Each registration is a positional call carrying a hand-written "file::function" name string, a node kind spelled as a free string, bare counts of required and optional arguments, and an argument-type list wrapped in a helper. Nothing checks the name string against the handler, and a swapped count or a misspelled kind goes unnoticed. The handlers are also visible outside the file that registers them. Registrations should instead name each field, take the node kind from the real enum, and keep the handlers private to their file.

In the href file, register_functions calls define twice with positional arguments. Each call passes a pair of a literal name such as "href::handle_href" and a function pointer, the kind as the string "href", the required and optional argument counts, types({A::Url, A::Original}), the flags, and the command names. Handlers sit outside the anonymous namespace, probably because a header declares them, and that header is the first include. Nothing ties the literal name to the pointer, so a rename leaves the string stale. The kind is a free string, and the two counts sit next to each other where a swap is easy to miss.

I am moving to designated initializers from registry.hpp: .kind = NodeKind::Href, .names, .args, .types, .flags, and .handler = MORVA_HANDLER(handle_href), which probably derives the diagnostic name from the identifier itself. Fields at their defaults can be left out, so the zero optional-argument count goes away and, in other files, so do kUntyped and zero counts. I keep one define call per command rather than folding \href and \url together, because their handlers and arities differ. Both handlers move into the anonymous namespace, so I drop the per-file header include in favour of registry.hpp and add a short comment on each handler. Color, kern, environment, rule and char_cmd get the same treatment, and their old kind strings map to NodeKind values: \colorbox maps to Enclose and \hline to Text.

A test should confirm that \href{url}{body} and \url{url} still parse to Href nodes with the same url and body, that \url still produces its typewriter body, and that the argument counts and types still reject a non-URL argument.